The card driver keeps its state in globals and has a free function for every query: how the card came up, whether it is block addressed, the init record, and the link's clock. Because of that, a test can only ever exercise the one implicit card, and nothing ties a query to the card it is about. The card should become an explicit object that the driver calls take and that owns its state. The card-family tests need to move to it, bringing up and querying the recorded card through that object, with every check they make today unchanged.

Right now the family tests call mmc_init_spi() with no argument and then ask free functions what happened: card_init_way(), card_block_addressed(), mmc_init_record(), card_identify() and card_clock_ns(). Each of these reads hidden global state that the scripted recording sets up through record_scripted. That works only because there is exactly one card. Nothing in the test says which card the answers belong to, and the driver cannot be pointed at a second link.

The card is becoming an object declared in card/card.h, and the test harness hands out the one under record via recorded_card(). The low-level SPI entry points, mmc_init_spi, mmc_hw_power, mmc_serial_in, mmc_hw_cs and spi_read, take that card as their first argument. The state queries become members: init_way(), block_addressed(), init_record(), identify(), and read_blocks elsewhere. I am keeping the mmc_* layer as free functions that take the card, not folding them into the class. That keeps this step mechanical, and the other test files are converted to call them the same way. The clock read moves to recorded_card().link().now_ns(), so the time a test measures is the time of the link the card actually uses, not a separate global clock.

In this file the job is mechanical but it has to be exact. Every family loop pass calls record_scripted again, so recorded_card() must refer to the freshly scripted card each time, or at least to a card that is reset in place. Otherwise a family could see the previous family's init way or its block-addressed flag. That needs a look in the recording harness. The final check, that init_record().answer is 0xFF, reads the last family's record after the loop, so it depends on the same thing. For the ACMD41 timeout I have to take the start time from the same link before calling init, because the bound being checked is at least 2'000'000'000 plus 200'000'000 nanoseconds of that link's clock.

The tests should pin down exactly what they did before. For each family they check the result, the DI bytes, the init way, addressing and the failed step. The ACMD41 test checks that it fails as cmd1_failed at InitStep::acmd41 after at least the two-second-plus bound on the link clock. The CMD1 cards keep reporting InitWay::cmd1 until identify() reclassifies them and sets block addressing. I also add the card/card.h include here. The other test files that drive the card get the same conversion and the same include.